Making the banner's gentle loud picture and uploading it each run as one long step of asset loading, so the page freezes while they work. Queued steps should be able to do their work a piece at a time across the page's frames, finishing only when they say so.

A queued step is currently a plain void function. When its turn comes, step marks the asset ended before calling it, because the call may queue more assets. Adding to the queue can move it, so nothing of the asset is touched after the call. That means a step always finishes in one go. To let makeGentleLoud and uploadGentleLoud work a band or a level at a time, the step has to report whether it is done, and the asset must stay open until it does.

I change the step's type to bool (*)() in the struct, in queueStep and in the header. I keep the guard against a queue that moves. Before the call I take the asset's index from its address in queue.data(), and after the call I write the result through queue[index] rather than through the old reference. This works because queueing only appends, so the index still points at the same entry. Any other callers of queueStep need a look so they return true. A test should show that a step returning false runs again on a later turn.